Today the flash control itself decides which files a movie may read. Its list is shared by the whole process and only ever grows: every movie ever loaded, plus the module folders of those movies, excluding databases. The host application has no say. Files a movie named earlier stay readable after another movie replaces it. A movie that names a file by absolute path or file: URL reaches nothing.

The host should decide, per control, what the playing movie may read. A new movie should end what the previous one was allowed. The page should also never show a dialog, open a window or navigate away, because a dialog waits for a click nobody gives and stops the program from ending.

Right now a movie's files are served under "/files/" followed by a path relative to the installation root. The scheme handler resolves that path with FileBelow and then asks a process-wide TMovieReadable whether the file is allowed. That object collects every movie passed to LoadMovie, plus its folder when the folder lies under modules, and refuses names ending in ".db3" unless they are movies it collected. Nothing is ever removed from it. Several controls would share one set. The rule is also fixed in the control, so the host cannot grant theme media or common module files to one movie and not to another.

I want the host to own the rule. The control gets a rule object from the host and tells it which movie it opens. From then on it asks the rule about every other file, and allows the movie file itself without asking. This rule has to be per control, but the scheme handler is shared. A request therefore has to say which page it comes from. The page already carries a token for its calls, and AnswerWhenHandled looks up TFlashPageHost::Hosts() by that token. I'll use the same lookup: a request to "/file" carries the token and the absolute path, and the host forwards it to its control's ReadableFile.

I make the movie's own address its absolute path rather than a path relative to the root. That way, whatever the movie names relative to itself resolves beside it. The bridge or player side probably has to turn such addresses, and file: URLs, into the "/file" query form. I still need to check that against the script. ReadableFile accepts only paths starting with '/'. It resolves links and requires a regular file. It serves the canonical path, either when that equals movieFile_ or when the rule's MayRead agrees. The rule gets the path as the movie named it, not the resolved one, which matches the interface comment. Each refused path is logged once per movie, kept in refused_, which LoadMovie clears.

LoadMovie needs to be split. The part that sends the movie to the page becomes PlayMovie. It bumps loadSerial_, drops pending calls, clears functions_ and calls flashBridge.load. PageLost reloads the page and should use PlayMovie, so the grants the rule has stay in place instead of reopening the rule. A missing movie file still clears the control, and that failure branch now does the serial and call cleanup itself. A file request from a movie that is no longer playing gets nothing, because ReadableFile returns empty when movie_ is empty.

For the page, TFlashPage overrides javaScriptAlert, javaScriptConfirm and createWindow so they show nothing and return false or null. acceptNavigationRequest still allows only the player page in the main frame. A shared Refused helper logs what was turned down, with the detail cut to 200 characters, and unanswered prompts get logged too. The header comment, SetReadRule and the TMovieReadRule interface change with this.

Tests should pin down several things. The movie reads its own files and those the rule grants, and nothing after the rule is reopened for another movie. javascript:, data: and player-page addresses passed to navigate or open leave the title and URL unchanged, and the movie still answers calls. Running alert, confirm and prompt in the page yields the refused outcome with no modal widget appearing. The existing no-network test should keep passing.